Language texts are reached in two unrelated ways today. Some are looked up by bare number together with a separate English fallback, and the added texts go through another path. Callers should name any UI text one consistent way and always get the language file's wording or the built-in English.

LanguageSetup currently offers Read(int n, ...), TableText(int n), and Text(const AddedText&) from AddedTexts.h. Elsewhere, TForm1::Text(n, builtIn) pairs a bare number with a hand-written English string. Numbers like 58 or 49 tell a reader nothing, and a fallback written at the call site can drift from the table's English. I want one descriptor, UiText from texts/UiTexts.h, that carries both the number and the English. With it, Text, TableText and Read all take the same kind of argument. I'll keep the int Read, because DialogHost's ReadLanguageText still passes plain numbers, and have the UiText overload forward text.number to it.

The same switch is needed in the loader dialog, in DownloadSetup::text and in TForm1. TForm1's Text(int, builtIn) goes away in favour of forwarding to language_. A test should pin that Text falls back to the English when the language file lacks the entry or holds it empty, and that the entry is used when present.